Playback currently decodes each picture only when its time comes, so a slow decode stalls the picture that should be on screen. The player should decode the pictures that follow while the current one waits for its time. That must not change what the user sees. After a seek, a step back, Close or a speed change, both the front and rear panes must show the right picture. No picture decoded before the request may ever appear after it. A paused position must be the picture on screen, not one decoded ahead. These guarantees need a test.

Today the H.264 side keeps a single picture. Decode sends one access unit and moves the newest received frame into m_pFrame, and that frame serves both the window and snapshots. Nothing is held past the picture on screen, so there is nothing that could go stale. Once the player decodes ahead, pictures for later times exist before their turn. Every request from the window then has to deal with them: a seek, a step, Close, pause, and the sound's return after a speed change.

The decoder work runs alongside this test. A queue of decoded-ahead frames, oldest first, allows an empty entry for a unit that gave no picture so it keeps its place. It comes with ShowAhead to bring the next entry into the window, DropAhead, and GetAheadBytes. The obvious shortcut is to decode ahead straight into m_pFrame, as the "keep only the newest picture" comment suggests. I reject it because the window and the snapshot would then jump to the newest decoded picture instead of the one whose time has come. The player-side use of this queue probably has to call DropAhead on seek, step back, Close and the speed change's rewind, and it still needs a look there. This test is meant to catch any path that forgets.

For the player-level test I make a 5-second recording with a rear channel and key pictures every 30, so pictures 0 to 149 at 30 per second. I attach marker logs to both panes. A helper waits until the front pane is past a given picture and GetAheadBytes is above zero, so each request really lands while pictures sit decoded and waiting. A second helper takes the pictures shown after a point, finds the first occurrence of the expected start and requires the rest to be exactly that start through 149. On failure it reports where the first difference is, so a stale picture shows up by number.

The cases are these. Seeking forward to 3000 ms must continue from key picture 90, and seeking back to 1000 ms from 30, in both panes. Closing while pictures wait and reopening the same file must show all 150 pictures from 0, with nothing left from before Close. In the paused case I wait until the rear pane has caught up with the front and let things settle for 50ms. GetPositionMs must then equal the on-screen picture's time (picture × 1000 / 30) and not a decoded-ahead one. A sequence of steps each way must move both panes to exactly the neighbouring picture, with the position following. Play afterwards must carry on from the picture after the last one stepped to.

Speed changes are the subtle edge. Going to 200, back to 100, down to 50 and back to 100 each time makes the sound's return re-read from the picture on screen. Pictures already decoded beyond that point must be dropped, or they would appear twice or out of order. So from the reopen onward both panes must show 0 to 149 once each, in order.

What the test pins down is that decoding ahead never leaks into what is shown. Every request leaves both panes on the correct picture, the position reflects the screen, and no picture is duplicated or skipped. The decoder-level ordering and dropping is covered separately. This one checks the player's use of it end to end.